The Base session tests repeat the same plumbing across files. The hooked clock is defined inside the session fixture. Each upload or retry test works out on its own whether the login has happened, by checking the settings file on disk. Helpers such as the connection-error text are kept locally in one test file. Tests also have to hold on to two clock objects, the virtual one and its wrapper.

The wanted outcome is tests that drive virtual time through a single clock and ask the fixture whether the worker has logged in. Shared helpers should live in one place, so the suites read shorter and stay in step.

Today the fixture holds a VirtualClock and wraps it in a HookedClock that it defines itself. The wrapper runs a std::function<void()> installed through OnSleep at the start of every sleep. In this upload/watchdog file, each test's hook reads time from virtualClock.Elapsed() and switches to fast polling through virtualClock.SetRealPollMs. So every test juggles both objects. The upload test also decides that the upload has started by calling std::filesystem::exists on the base settings file in the temp folder. That check is copied in the retries suite as well.

I'm moving to a shared clock in testing/hooked_clock.h. It is constructed from the answer poll interval and the start tick. It exposes Elapsed, SetRealPollMs and a public beforeSleep callable that takes an int. My hooks become lambdas taking an unused int, assigned directly, and they read time from clock itself. EndSession resets beforeSleep to a no-op lambda instead of nullptr, so the worker can call the hook unconditionally. The settings-file check moves into a fixture method, LoggedIn(). The comment about the login being remembered just before the upload lives there once, so this file no longer needs <filesystem>. The watchdog test keeps its own trigger, the first byte counted in status, so only its clock calls change.

The other suites need the same treatment. The retries fixture now filters "Retry" texts inside its hook. ConnectionErrorText moves into the fixture header, which also takes over the text and address includes. The login suite's local helpers go away. Behaviour must not move. The upload test should still start its byte budget only once LoggedIn() is true. The watchdog test should still see one reopen while the caster stays connected at 30 s. The hook should still run on the worker's thread before each sleep. The existing tests should keep passing unchanged in their assertions.